Several tests each build their own named pipe, symlink to that pipe and socket entry to check how settings files that are not plain files get reported. The setup is copied across tests and already drifts. One shared way to create these entries is wanted, so every test checks the same kinds of entry.

Today the test helpers export MakeNamedPipe and MakeSocketEntry. The settings test and the unattended-run test each call them and then make a symlink to the pipe with QFile::link. The program-start test only calls MakeNamedPipe, with the same "tuberia.conf" name in its temp dir. Every caller repeats the same file names and asserts each step on its own. I want one helper, MakeNoPlainFiles(folder). It returns a small struct holding pipe, linkToPipe and socket paths, plus made(), which tells whether all three exist. MakeNamedPipe goes away. MakeSocketEntry moves into an anonymous namespace. The link is only tried if the mkfifo succeeds, so a failed pipe leaves both fields empty and does not leave a dangling link.

In the program-start test I only need the pipe. There I take .pipe and keep the ASSERT_FALSE(isEmpty) check. That test will now also create a socket and a link in its folder. That is probably harmless, but it is worth a look if the test lists the directory. The other tests assert made(). The header has to declare the struct and drop the old declaration, and any other user of MakeNamedPipe still needs checking.